The language-model reference tests only cover the default head width. That leaves the attention path untested when a head is as wide as a full vector-unit row. This matters because the new AVX-512 norm/rotate and panel code has masked tail handling that depends on D. We want a Q8_0 test model with 64-wide heads, checked against the reference like the others.

Each test model file is built from a shared `LMDims d` and an `LMTypes` selection through `lm_file`. The Q8_0 variant is the one that turns on the Q8 panel path when converted. The new vectorized attention inputs work in 16-lane steps over D and `half`, using masks from `lanes16`/`lanes32`. With the default dims those masks probably stay partial, so the full-mask branch for n >= 16 never runs. I want one more file that copies `d`, sets `D = 64`, and keeps every matrix in Q8_0. Then each half of the rotation fills exactly two 16-lane steps. Copying `d` rather than adding new fields keeps every other dimension identical to `lm-q8.gguf`, so any difference in results comes from the head width alone.

The graph test needs a matching case: converted, S = 70 so the keys span several panels, with the same 2e-2 tolerance as `lm-q8`. The `q8_panels` expectation currently compares the file name exactly to "lm-q8.gguf". It has to become a prefix check so the new file also asserts that the panels follow `q8_panel_supported()`.